Writes queued for the central database are handled too bluntly when they are sent. A lost reply followed by a resend can look like a failure because the row already exists centrally. Passing database trouble such as a deadlock or a dropped connection is treated the same as a real refusal. A write too long for the web server fails again on every send. I want each reply judged by what it means for its row. The endpoint should be able to recognise a repeat, and an over-long write should be stopped at once with a clear message so the local change is undone.

Right now queueRemoteSql builds the exec URL and stores it in `tantrian` without checking its length, so a statement with long text sits in the queue and no web server will take it. On the sending side, the sync code only knows "executed" or "not executed", and it sets rejected rows aside for a wait. It cannot tell a duplicate key caused by its own earlier, unanswered send from a genuine refusal, and it cannot tell a deadlock from a bad statement. The wire request also carries nothing that lets the endpoint see which branch and source a write comes from.

I want the judgement in one pure function, sendOutcome, which takes the reply text, the HTTP status, the expected idtrx and whether the row went out before. An HTTP status of 500 or more, or a reply whose id is not this row's, is Transient. An execution report is Delivered. MariaDB errors 1205, 1213, 1040, 2006 and 2013 are Transient. Error 1062 is Delivered only when sentBefore is true; otherwise it is Refused like any other error. replyErrorNumber pulls the number out of "ERROR nnnn" and gives 0 when there is none. The sentBefore flag has to survive a restart, so the sync side stores a `terkirim` mark before the request goes. sourceParameters percent-encodes the branch code and source id. requestStatement moves out of the test helpers into this header so production code can decode queued rows too, and the helper header re-includes it.

The size check measures the percent-encoded URL against MaxRequestBytes (7000) and throws DbError with a user message inside the caller's transaction, so the local write rolls back. The check is strictly greater-than, so exactly 7000 bytes passes. Rows queued before this check existed still need a guard when they are sent. Tests should cover every branch of sendOutcome, an error number that is absent or embedded in text, the size boundary, percent-encoding of odd characters, and a round trip through requestStatement.